Saving a project rewrites every file, even ones whose contents would not change, so each save pays for a new file, a rename and a folder sync. The only skip happens in the profile writer, and only for files it has cached. A regular file that already holds exactly the data to be written should be left in place and synced. A file that merely has the same size, or a symbolic link, must still be replaced.

Today WriteFileAtomically lstats the path and keeps the mode bits of an existing regular file. It then always writes a new file beside the path and renames it over. WritePrivateProfileStrings skips unchanged files itself, but only when the path is in its cache. Other callers, such as the project's .fields file, are rewritten on every save. Moving the check into WriteFileAtomically covers every caller, so I drop the profile-level comparison. I compare full contents, not just size, and open with O_NOFOLLOW and check S_ISREG. That way a symlink whose target happens to match still becomes a real file, as the header's contract already says. O_NONBLOCK keeps a FIFO from hanging the open. When contents match, I fsync the file anyway, because what it holds may have been written in place without a sync. The read loop has to retry on EINTR and stop on a failed, empty or oversized read.

The test should pin down three things. First, an identical file keeps its inode. Second, a same-size file with different bytes ends up with the new data. Third, a link to an identical file ends up as a regular file with a different inode from its target.